Reports and distributed project files are written one at a time, and each file is synced before it is renamed, so large runs are slow. A run should instead sync all its files together and put them in place at the end. Zip files written during such a run must still arrive intact.

Today the zip writer builds its archive in a temporary beside the target. It closes it and calls base::CommitTemporary. Its destructor then removes temporary_ without any condition, which was harmless while commit always renamed at once. CommitTemporary is about to hand the temporary to a batch in SyncOnceAtEnd mode through DeferCommit and return early, with the rename left for later. My destructor would then delete the file the batch still has to rename, and the zip would silently go missing.

The writer has to stop owning the temporary once it hands it over. I take it out of temporary_ with std::exchange before calling CommitTemporary, and the destructor skips the remove when the path is empty. Because the handover happens before the call, a throw from CommitTemporary leaves the cleanup to that function. Its failure paths that I can see unlink the temporary themselves. A test should write a zip inside a SyncOnceAtEnd batch and check that the archive is absent before Finish and complete after it.